The hand-run ALSA pass-through measurement only tries a paced test card that offers exactly one period size, 256 frames. The professional PCI cards it is meant to resemble usually have drivers that list their period sizes as powers of two from 32 to 8192, and the test card can now offer such a list. The measurement should run on both kinds of card and print, for each run, the buffers the card actually granted to input and output. That way a run by hand shows whether a listed card settles on the same period and buffer as the single-size card, and how it behaves over time.

Today the disabled test `DISABLED_PassThroughOnATwoPeriodCard` builds one private ALSA configuration from `cardOptions (2, "")`. That card is 32-bit integer, non-interleaved, two channels, 48 kHz, and has `period_min` and `period_max` both set to `period`. The test opens an `AlsaDevice` on it, runs a `PassThrough` callback for `CORVANE_MEASURE_SECONDS` (60 by default), and prints xruns, periods done, blocks and the real-time priority state. Because the card has only one period size, the device can never pick a different one. So the measurement says nothing about a card whose driver gives a list and leaves the choice to negotiation.

The test card now understands `period_sizes` with a rising list of frames, and the drivers of some professional cards list "32 64 ... 8192". I want the same measurement run on a card shaped that way. I'll give `cardOptions` a third parameter, `listed`, defaulting to false. When it is true the card offers that power-of-two list in place of the min/max pair. Defaulting it keeps the other caller, the in-to-out delay measurement, building the same single-size card it builds now. I'll keep the two-period, 48 kHz, S32 shape identical, so the only difference between runs is how the sizes are offered.

For the output I want more than the device's counters. I want what the card granted. The card can write a log, and its "hw_params" lines carry format, access, channels, rate, period frames and buffer frames, input first. That log records what was really set on each PCM, separately from what the device reports, so I'll pass `logfile` with the log placed in the private configuration's folder. After the run I'll pick out the lines beginning "hw_params ", strip that prefix, and join them with " / " at the end of the printed line. The companion on-card tests parse the same lines into fields. Here a raw text is enough, because a person reads it.

The test body goes into a loop over `listed` false and true. Each pass needs its own card with its own log, so I'll construct `PrivateAlsaConfig` inside the loop and call `setDefinitions` after I know the log's path. That needs the default construction and `getFolder` rather than the constructor taking definitions. I'll check the result with `ASSERT_TRUE`, so a card that fails to define stops the test instead of measuring the wrong thing. The device is closed at the end of each pass before the next configuration replaces the last one. The printed line says which card it was: "the card's only size" or "sizes listed as powers of two".

Edge cases: if the log is missing or has no "hw_params" lines, the granted part is just empty and the line still prints, which is acceptable for a by-hand tool. Since the log is read after the run, it must already hold both streams' parameters by then. Probably it does, because hw_params are set at open. The whole run now takes twice the chosen seconds. The header comment should say the card is offered alone or as a list, and a comment above the test should say that the granted buffers are printed.

This remains a disabled measurement, run by hand and not by ctest, so it pins nothing itself. The assertions that matter belong elsewhere. The test card must grant the nearest listed size each way and reject lists that do not rise. The device must run a two-period output at the input's period, or say why it can't. This test only has to open cleanly on both cards and report honestly what they granted.